The demo HTTP service only logs POST requests to /index.php. Requests to any other path, or to /index.php with a different method, get no log line at all, so it is hard to see when a client is calling the wrong URL or verb. Every request should be logged the same way, with its real method and path, and unknown requests should get a 404.

Today DemoService::listen registers one route, /index.php with the Post method. Inside that handler it writes a line to stderr with a timestamp, the hard-coded text "POST /index.php", the body size and the answer's status. Nothing else is logged. A request to another path, or a GET on /index.php, falls through to whatever QHttpServer does by default and leaves no trace in our output. To log those too I install a missing handler with setMissingHandler. It logs the request with status 404 and replies NotFound. That keeps the one registered route as the single place for real answers.

So that both paths log the same format, I pull the logging into a small helper in an anonymous namespace. It takes the request and the status. Because the line can no longer hard-code POST, the helper has to work out the method name. It compares request.method() against the single-bit values 1<<i for a table of seven names, GET through PATCH. Anything that matches none of them, including a combined flag value, prints "?". That mapping assumes the enum order in QHttpServerRequest::Method, so I still need to check it against the Qt version in use. A test should check that an unmatched path and a wrong method each get 404, and that the POST route still returns the answer's status. Ideally it also checks each case's log line, with the real method and path.